Building the cell map for a board with clear polarity costs a full pass over every cell for each run of one polarity. Boards that switch polarity thousands of times become far too slow. The cost should not grow with the number of runs. The contract should say how odd runs are treated.

Today the cell map for a board with clear runs is built layer by layer. Each run of one polarity is mapped on the whole grid, and the result is laid over the layers before it, so the documented cost is one pass over the cells per run. That layered method stays useful as the plain version in reference::build_cell_map. It skips runs that are empty or begin before the end of the previous run, and it clamps runs to the rectangle count. Rather than speeding up the layering, I want the fast path to decide each cell once. A cell is what the last rectangle covering it says, so it is enough to know, probably, the latest covering index per cell and that index's polarity. I document the target as O(n log² n + cells) however many runs there are, with one byte per cell plus O(n + grid lines) of memory.

The header has to state the run rules that the fast version must share with the reference. "Covering" means a piece of the rectangle matches the cell. Empty runs and runs that begin too early are ignored, and runs are cut off at the last rectangle. Tests should compare the fast map against the reference over random runs. These should include empty runs, runs out of order, runs past the end, and one run making everything clear. The benchmark needs boards of alternating dark and clear flashes with many switches, and a timing with the last rectangle clear.